When one timer handler holds the window for a long time, or yields inside its handler, a timer that keeps coming due can fire again before another timer that has been due the whole time. Due timers should fire in the order they came due, so the show's sequencer is not starved. Separately, anything drawn before a Sleep should appear on the window during the pause.

Today FireIfDue checks in a single condition whether the timer is enabled, has a positive interval, is not running, and has reached nextDue_. The application's FireDueTimers just walks timers_ by index and calls FireIfDue on each one in creation order. If a handler earlier in the list sleeps or yields, a nested DoEvents can fire that same short-interval timer again. A later timer that has been waiting the whole time then runs behind it. The fix is to pick, on each step, the due timer with the earliest NextDue. I don't want to sort once up front, because handlers may create or destroy timers, so the choice is made fresh each time and timers that already fired are skipped.

For that, the application needs to ask whether a timer is due without firing it. I am splitting the condition out of FireIfDue into a const IsDue, with the same semantics, and FireIfDue calls it. Ties go to the timer created first. Sleep also has to present pending drawing first. Tests should pin down two things: after a long handler inside a yield, main fires before fireworks fires again, and the frame shown during a sleep includes the last drawing.